The program is gaining a switch to act as an IPP Everywhere printer, and it announces that printer's address on its own line of standard output. The headless test helper, which starts the program and reads its opening lines, does not know about that line. Tests and benchmarks therefore cannot find where to send IPP jobs. The helper should read the announced IPP address and make it available to them.

Today the helper's start reads lines from the child until it has two, or three when the arguments contain --http. It checks that the second line begins with "tcp " and, when it expects three, that the third begins with "http ". It then keeps the pty, the network address and the web address, with m_httpAddress taken as lines.value(2).mid(5). The program itself writes lines in a fixed order: pty, tcp, http if --http is on, then ipp if --ipp is on. So the ipp line is the third line without --http and the fourth with it.

I'll stop keying on a count of exactly 3 and keep an http flag instead. The expected count becomes two, plus one for --http, plus one for --ipp. The http check then stays on line index 2, and the ipp line is always the last line, which must begin with "ipp ". Because of that, the http address can no longer come from lines.value(2) unconditionally: without --http, that slot would hold the ipp line. So it is taken only when http is set. The IPP URI is stored in a new m_ippUri member, exposed through ippUri() in the header.

A test should cover --ipp with and without --http and confirm that each address lands in the right field. It should also check that a wrong prefix on the last line makes start fail.